After dragging the scene with the mouse or holding an arrow key, the view keeps drawing its cheaper moving picture for a fixed settle time after the input has already ended. The full rest picture comes back noticeably late. When the user releases the mouse button or the key, the rest picture should appear straight away. A wheel has no end event, so it still needs to settle. A spinning animation should stay moving on every tick until a click stops it. After that click, the ticks should repaint at rest. Tests should pin all of this down.

Today every source of motion goes through the same path. A mouse move, a wheel step, a key press and an animation tick each call OnMotion(). That marks the motion, lets the renderer follow it, restarts the motion timer with the fixed kMotionSettleMs, and asks for a repaint. The picture only returns to rest when that timer runs out with no new motion. Nothing in the view knows that a drag ended at the button release, or that a key was really let go. So the rest picture always lags by the settle time, even when the input has clearly stopped.

The fix is to tag each motion with its source (drag, wheel, key or spin) and to give the sources that have a real end an explicit end. Releasing the left button ends the drag. A key release that is not auto-repeated, for a key the view actually handles, ends the key motion. Auto-repeat has to be ignored because Qt delivers a held key as press and release pairs, and ending the motion on those would make the picture flicker between moving and rest. Keys that map to kOther never started a motion, so their release should not touch it.

The wheel has no end event, so it keeps the settle timer. The timer's length can come from the motion state rather than the fixed constant. With animation on, a wheel step is shown by the next tick, so the view should only note the motion and not repaint.

The timer tick needs more care. If TimerTick reports that animation is off, the spin has ended. If the scene spins, the tick is a spin motion and keeps the picture moving however long it lasts. If animation is on but a click has stopped the spin, the tick should end the spin and still repaint. That picture counts as moving only while some other motion, such as a drag, is still going on. Ending a motion should stop the settle timer only when nothing else is moving. It should repaint only if the renderer's state actually changed, which FollowMotion's return value tells it.

The existing wheel-and-keys test relies on the old behaviour. It expects the picture to still be moving after a few key clicks. Since a click now includes a real release, that expectation becomes wrong. I'll move that check over to the wheel: connect to frameSwapped before the wheel steps, assert the view is still moving right after them, and wait for a rest picture to be shown. The key part then only checks the translations and that another key repaints nothing once rest is shown.

A new test pins down each source. For a drag, it presses, moves, sees moving frames, then releases and requires that the view is at rest at once and that every frame shown afterwards is a rest frame. For a key, it sends a press, then an auto-repeated release and press. The view must stay moving throughout. The scene must have moved by exactly 2 × interaction::kKeyStep, once for the press and once for the repeated press. The real release must bring it to rest immediately. For a spin, it throws with a short drag and turns on OnAnimation. After waiting three times kMaxMotionSettleMs, longer than any settle time, the view must still be moving with no rest frames shown. A click must then bring it to rest, and the ticks that follow must repaint only rest pictures. At the end the test switches animation off again.